A namespace that was made by a request sent to itself, such as creating CIM_Namespace with Name "root/other" in root/other, cannot be removed the same way. Deleting that CIM_Namespace instance through root/other fails today because the class does not exist there. Removal should work the way creation does. Naming another namespace's instance there should still be refused.

Today deleteInstance calls findInstanceSource with the request's namespace and class name. A namespace like root/other has no CIM_Namespace class record of its own, so the lookup reports "class CIM_Namespace does not exist in namespace root/other". The namespace provider already serves creation in that case by using root/interop's class. Deletion has no matching path, so a namespace made from inside itself can only be removed through root/interop. I'll add a check under the read lock, before the normal lookup. It applies when the namespace and root/interop both exist, the class named is CIM_Namespace, the target namespace has no such class of its own, and the Name key is a non-null string equal to that namespace's name. When it applies, the source becomes the namespace provider with root/interop's class record and the namespace's own name.

I'm keeping this narrow instead of broadly falling back to root/interop, so that other classes still get their not-found errors. The name comparison goes through sameName, so case shouldn't matter. The test should pin three things. Deleting Name "test" via root/other still gives error 5 with the same message. Deleting "Root/Other" via root/other returns "0: ". The interop listing is then left with only test and root/interop.